Several tests put a picture and pen layer into a processor by hand-assigning every stage image, the undo history and the pending flags. The same block is copied across test files and can drift when the processor's state changes. Every test should set this state up one shared way.

In this test, the loop over the incremental and full processors sets sourceImage and the five stage images (composite, work, blur, transform, output) each to a copy of the picture. It sets drawLayer to a copy of the layer, resets undoImages to one snapshot of that layer, and sets undoIndex to 1, sourceImagePresent to true and newImagePending to false. The TransformedFill pipeline test repeats the same block, and any new processor field would need adding in each place. I am moving the block into a kestrune::test helper that takes the processor, the picture and the layer. I am not folding in the reloadImage and needColourUpdate/needTransformUpdate resets, because those look specific to these tests.

The helper assigns the layer as given and does not copy it. That matches the TransformedFill test, which assigned layer directly, so here I pass layer.createCopy() to keep each processor's drawLayer separate. The helper's declaration should note that the caller holds the pipeline lock when the worker may run. Both tests should still pass unchanged.